Bet-list files can only hold single bets written in the fixed layout: two-digit numbers at fixed positions, in order. Players also write multi-bet tickets (复式 and 胆拖, with "+" before the back part or "#" after the banker numbers), and single bets typed loosely: any order, no leading zero, commas. All of these are refused or misread today. Such lines should be accepted and stand for all their bets, whether those bets are given out one by one or the line is kept whole. A limit on expanded bets across the file should stop a few huge tickets from exploding the list.

Today `BetLineReader::next` skips blank lines and, with `numberedToo_`, drops the numbered prefix. It then reads `frontWidth_` fields at offsets `3 * i` and the back part after them. A 复式 or 胆拖 line, or a bet typed as "3,1,12 …", does not fit that grid. The loop over the fields is sound for the fixed layout, so I'll keep it intact as `readFixed` and put a separate ticket path before it.

The hard part is telling the two readings apart. "01 02 03 04 05 06 07" is a valid fixed bet with its back number, but it also looks like ticket text. I'll take the ticket path only when the line passes `isTicketText` and either carries "+" or "#" or holds exactly `frontWidth_` numbers. I count numbers as runs of digits, each ending at a non-digit or at the end of the line. A bare list of exactly one bet's front part is then read freely, and anything longer keeps the old meaning. For lists with `backWidth_ == 0` I cut the line at "+" first, matching the rule that whatever follows the front part is ignored. A parsed ticket without a back part clears `backsThroughout_`, as a fixed front-only line presumably does.

A ticket yields many bets, but `next` hands out one `BetLine` at a time. So I'll hold a `TicketExpansion` in an optional member, and `next` drains it before reading another line. Once it runs dry it is reset and reading moves on. Single tickets always go through the expansion, which normalises their order. Multi-bet tickets are expanded only in `TicketLines::Expand` mode. In `Keep` mode the parsed ticket goes whole into `bet.ticket`, so callers such as the prize checker can score it directly. `bet.ticket` has to be reset on every line so a stale ticket never leaks into a fixed bet. The expansion count `expanded_` accumulates over the whole file and only counts non-single tickets. The reader refuses once it exceeds `expansionLimit_`, naming the ticket kind and the limit.

Outside this file, the header needs the new members, the `TicketLines` enum and the `ticket` field on `BetLine`. `readBetList` has to pass its `maxEntries` as the expansion limit and collect kept tickets along with their position among the singles. The prize checker then needs to fold ticket hits into its counts and winning lines. How kept tickets interact with bet counts elsewhere still needs a look.

Tests should pin down several cases:
- A seven-number plain line is still read as a fixed bet with a back part.
- An unordered line with exactly the front count, and one with commas or no leading zeros, reads as the sorted bet.
- A 复式 line expands in `TicketExpansion` order across several `next` calls.
- A 胆拖 line with "#" works.
- Crossing the limit over two tickets refuses.
- `Keep` mode returns the ticket unexpanded.
- A back-less list drops text after "+".